Altering a single flash word on a page-mode part, with -ap or the menu's AP, does not follow the data sheets. It loads the low byte and writes the page, then loads the high byte and writes the page again. It should load the low byte, then the high byte, do one page write, wait, and read the word back. It must also reach words above 64K on the atmega2560.

Separately, a small delay factor must never cut a page-mode part's data-sheet waits below their minimums. The AT90S parts' own waits should keep scaling with the factor.

Today the atmega88 expectation for altering word 0x45 reads as two separate burns. After Programming Enable come "40 00 05 34", then "4c 00 40 00", then "48 00 05 12", then "4c 00 40 00" again. So the low byte goes out and the page is written, and only then is the high byte loaded and the page written a second time. The data sheets describe a different sequence: both halves of the word go into the page buffer, one Write Program Memory Page follows, then the wait. Two writes also cost two page cycles. Each one empties the buffer, and on a real chip the second page write depends on the erased state the first one left behind.

I want the alter path to build the same sequence a page burn would: low byte, high byte, a single "4c", the wait, then a read of the word back as "20" and "28" with the same address bytes. On the atmega2560 a word at 0x10045 also needs the extended address byte, "4d 00 01 00", before the loads. Its page write then carries only the low address bits, so it shows as "4c 00 00 00". The menu's AP goes through the same path and should give the same result on the attiny2313 at 0x3ff. The rest of the page must be left as it was. The records should show only the new word beside any neighbour already there, such as the atmega8 case with abcd at 0x46.

The test checks three things. The exchanges that change the chip must match exactly. The read-back must be the only instructions after the page write, apart from Poll RDY/BSY ("f0") on parts that poll. I collect everything after each "4c" that is not "f0". The board's notes, its "# " lines in the trace, must be empty, so a misuse the chip would ignore cannot slip through. Each case needs fresh() so one board does not leak into the next.

The second problem is in the waits. The link's microsecond waits probably scale straight with the delay factor, so at -x1 a 4500 µs wait shrinks to almost nothing. That suits the AT90S parts, whose waits are the program's own guesses. For page-mode parts the figures are data-sheet minimums. A faster factor must leave them whole, while a factor above the default, 2000 judging by the cases, may lengthen them. I will clamp at the minimum and not drop the scaling altogether, because users lean on a large -x for slow cables.

The second test pins this down through tick gaps on the atmega8 and the at90s8515. The erase stays at 9000 ticks at -x1 and at -x1000, and becomes 18000 at -x4000. A page at -x1000 is 4500, the same as a fuse write. An EEPROM write of 0xff at -x1000 is 9000: the chip cannot be polled for it, so the program has to wait out the full time. On the at90s8515 the EEPROM write should scale, to 5000 at -x1000 and 20000 at -x4000. For each case I find the named instruction, measure to the next one, and allow under 200 ticks over the wait for the exchange itself. The burn after the erase and the EEPROM byte after the unpollable one must still land, and no notes may appear.

The link tests need the same split by part, so their table gains a part column. The lean link's status-read expectations and the burn-figure comments are moving alongside this work, and I still need to check that they agree with the new counts.